A weld line whose longitude field holds the word "nan" or "inf" should count as having no usable position, just as a dash or a latitude beyond the pole already does. Such a value must never come out as a coordinate on a report or a map.

This data table already lists field sets marked true: a dash in place of a longitude or its type, and a latitude beyond the pole. It also has sets marked false for ordinary north-east and south-west positions. Nothing yet covers words that a float parser may accept as numbers. A conversion that only reports whether it succeeded could take "nan" or "inf" as a valid number. A NaN then slips past any range check written as a rejection test, because every ordered comparison with NaN is false. An infinity is caught only if the bound check actually runs on the longitude. Whether the parser I rely on takes these words still needs a look.

Coordinate text is moving to Coordinates::degreesText. Its expected output for NaN and for negative infinity is now literally "nan" and "-inf", so anything that leaks through would print that way on the page. I am adding rows "no number" and "infinite" that put those words in the longitude with a valid N latitude. They expect the same outcome as the dash and the beyond-the-pole cases. The latitude stays ordinary in both, so each row isolates the longitude check. This pins down rejection of non-finite values for whichever parser sits behind the check.